When the program is started from the command line with a job and auto-start, it still builds the jobs page before the run begins. That page is of no use at that moment: the window has not even been drawn, and the run shows the statistics. This makes the start slower than it needs to be. Only the page that the window actually shows should be built. If the window does get drawn on the first page, for example behind the box of a refused run, the jobs page must still appear and list the job from the command line.

Today TabbedPages::AddPage selects the first page as soon as it is added, and SetSelection calls Page(), so the jobs page is built straight away. WindowSession::Open also flushes the event pump, which draws the window before the run. Several MainWindow methods, namely LockControls, EnableAfterRun and RedrawJobList, reach through Jobs(), and that builds the page as a side effect. So every route builds the jobs page even when nothing is going to show it.

My plan is to put a blank page into the book first, mark page 0 as selected without building it, and build the selected page only when the blank is painted. I'll do the building through CallAfter rather than inside the paint handler, because laying out a new page in the middle of a paint is a bad idea. SetSelection has to accept the index that is already selected while it is still unbuilt. Page() has to switch the book to a page that turns out to be the selected one. In MainWindow, every use of Jobs() needs a Built(kJobsPageIndex) guard. The JobsPage constructor then has to redraw itself, since the list may have been loaded long before the page exists. WindowSession should skip FlushAll when AutoStart is on, so the first draw happens on whatever page the run shows.

The test should check that no page other than the statistics is built during an auto-started run, including the jobs page. It should then pump events, with a timeout, until the jobs page has been built by the first draw. Finally it should check that the page lists exactly one row, the job from the command line.